Phrase checks in a search are slower than they need to be. A search run once from the command line touches mapped store pages it never reads again, and that first touch costs more than copying the text. The read buffer is also grown from a short text's size and remapped two or three times. Each unmapping interrupts every processor the helper threads run on. Phrase checks should avoid these costs and still return the same documents.

Today, when VerifyPhrases has texts left to check, it builds a QXStoreView on zone->Folder, and that view always reads through the store's mappings. A resident process gains from this, because the pages it has touched stay mapped. A fresh process reads each text once and never comes back, so it pays for first touches it gains nothing from. I'll use a process-wide static atomic flag and exchange it with relaxed ordering. The first phrase check in the process then reads by calls, and every later one maps. The flag is only a hint, so relaxed ordering is enough. This needs QXStoreView to take a mapping flag in its constructor, so that constructor needs to change as well.

In CheckPhraseTexts, the read lambda grows the buffer by doubling from whatever the first text needs. With a short first text, the buffer gets mapped, touched and unmapped several times. Allocating kPieceBytes up front when the buffer is smaller avoids that. If the allocation fails, ReadText or FieldText still asks for what it needs, so that case is still covered.

A test should run each query twice in one process, once by call and once mapped, and check that both give the same documents. The texts should cover short ones, ones with phrases at the start and the end, CRLF breaks, repeated and reversed words, and pairs that pass the filter but fail the reading. It should also include a text longer than one piece and Cyrillic text.